The conference core still reaches back into the window to learn the "Всем"/"Выборочно" recipient choice, because it is built with a callback that returns the choice's index. The core should be self-contained and never ask upward. Instead, the recipients should be given explicitly with each chat or sharing command. The test peer harness must follow the new constructor and the new receive handler signature.

Right now the test's ConferencePeer builds its Conference with a lambda that returns the peer's `choice` field. The endpoint's receiveHandler takes a sender object, a byte count, the source IP and a port, and then calls `conference.dispatch(numberBytes, fromIP)`. The core is changing in two ways. Its constructor takes only the endpoint, and sendChat, shareDirectory and shareSelectedEntry now take a Recipients value. Receiving also changes: the handler gets a single ReceivedDatagram, and dispatch takes that same value. So the harness has to follow both changes, or it no longer compiles. The catch that turns an Exception into an entry in `errors` stays as it is.

I could keep `choice` as an int and change every test call site so it passes a Recipients itself. Adding thin helpers to the peer is less work. recipients() maps `choice > 0` to Selected and anything else to Everyone, which is the same rule the window applies. The sendChat and share helpers then forward that value. This way existing tests can keep setting `choice` and calling peer.sendChat(...). Negative indices, such as no selection, still count as Everyone. The tests should check that choice 0 broadcasts to the roster and choice 1 reaches only the selected member.